Every compute currently allocates, even when it reads exactly the same dependencies as it did last time. Each time a frame is pushed, it starts with a fresh reserved vector that is thrown away when the frame ends. In a steady state where the same nodes keep recomputing, this turns into allocator traffic on the hot path for no reason. A recompute whose reads are unchanged should cost no heap allocation for its dependency list.

Right now push_frame makes a new DepFrame and reserves four slots in its deps vector. FrameGuard::take pops the frame and hands it back by value, so the vector is freed when the caller's copy dies. Commit then copies the node's old list just to compare it with the reads. That means every compute pays at least one allocation for the frame and usually another for the copy.

I'd rather have the stack keep a per-thread pool of cleared vectors, spare_lists_, than reuse a single vector. Nested computes push several frames at once, so one buffer can't cover a chain. The guard has to own the popped frame: take() stores it in frame_ and returns a const reference, and the destructor hands frame_.deps back through recycle. Callers in recompute then bind const DepFrame&, which is valid because the guard outlives them. The pool needs bounds so one huge compute doesn't pin memory. It stays at 64 lists or fewer, and a list with capacity above 64 is dropped.

recycle runs from a destructor, so it must be noexcept. push_back can still throw bad_alloc, and in that case I simply skip keeping the list. The guard only recycles when the frame was taken; the drop_frame path stays as it is. The pool is touched only by its own thread, so it needs no lock. A test should check that a recycled non-empty list starts the next frame empty. Separately, same_slots should compare against the record in place so the old list isn't copied first.